The vector font has no way to give the braces '{' and '}' a glyph. A glyph draws the character that is the 4th character of its name, and a name cannot contain a brace, because the definition reader splits blocks at braces. So text containing braces always falls back to glyph 0. Font authors need a way to name glyphs for these two characters, such as symopenbrace and symclosebrace. Names that are longer than the spelled-out word must keep drawing their 4th character as they do today.

Today addGlyph takes a glyph's key straight from name[3]. It skips names shorter than four bytes, where the count includes the file tag. It then sets both the key and its upper-case form in glyphTable. LoadWatch::closeModel reads the same byte on its own to work out which glyph owns a character. A brace can never be that byte, because the reader treats braces as block delimiters. So no glyph can claim '{' or '}'.

I'll put the rule in one function, glyphKey(name), declared in the defs header, and have both addGlyph and closeModel call it. That way the loader and the watch cannot disagree about which glyph owns which character. A small table maps the spellings "openbrace" and "closebrace", read from the 4th character onward, to '{' and '}'. I'm using a table rather than two hard-coded comparisons so that any other unnameable character can be added later. The spelling has to match exactly. After it, the name may contain only nothing or the file tag, which is 0x01 plus one more byte. That way "symopenbraces" still keys on 'o' and existing names don't change. Otherwise the key is name[3], as before. Callers still guard against names shorter than four bytes. upperCase leaves braces unchanged, so setting the table twice does no harm.

The test should load blank, symopenbrace, symclosebrace and symopenbraces. It should check that '{' maps to 1, '}' to 2 and 'o' to 3. It should also call glyphKey on a closebrace name that ends in a file tag, and on a plain four-character name.